The desktop test file still carries its own long test of looking up windows by label and of what window operations do before and after the window closes. The shared conformance table already covers that ground, so the same behaviour is checked in two places, in two styles, and both must be kept in step whenever the contract moves. This file should keep only what the table does not express, and its header should say which coverage lives where. The one setting the old test exercised, a minimum inner size, must not lose its coverage.

Today `Window.LookupAndOperationsBeforeAndAfterClosing` runs a whole app in a child process. It creates "main" with a minimum inner size of 390 by 640, and on the first finished load it records a series of lines. It checks that `get_window("main")` returns the same window and that the lookup is case sensitive. It checks that unminimize, show and focus succeed and that a second `create_window` with the same label is refused. A spawned task navigates the window from a worker. After 1500 ms it destroys the GTK window directly and checks that lookup finds nothing and that show and navigate on the kept handle give errors. The file's opening comment lists this as the first thing the file covers.

The conformance table now has rows for windows by label and their operations before and after closing. Those rows run against whichever backend the table is pointed at, not only this desktop harness. Keeping the hand-written version beside them duplicates the contract. Two sets of expected strings would drift, and the one that reaches into GTK to destroy a window is the more brittle of the two. So I am deleting this test rather than trimming it to whatever the table lacks.

The one thing only this test exercised is `min_inner_size`. I am carrying it into the table's `window_lookup_by_label` settings so that creating a window with a minimum size is still covered. Before deleting, I want to confirm that the table's rows really assert the lines that matter here. That means lookup identity, case sensitivity, the duplicate-label error text, the worker navigation, and the errors from a closed handle. If any of them is missing, it belongs in the table, not back in this file.

Deleting the test leaves the file-local `outcome` helper with no caller as far as I can tell. The table has its own helper with that name. I'll check that nothing else in this file uses the local one, then drop it so it doesn't sit unused. Includes that only the deleted test needed, such as the GTK window-list calls and `std::find`, may also become unused, so they are worth checking. The header comment gets rewritten. What this file now keeps is answers from workers and after closing, the setup hook's failure and the default icon. It should also say plainly that window lookup and its before-and-after-closing operations are rows of the conformance table.

Nothing new needs to be tested in this file. The check that matters is that the table's `WindowLookupByLabel` case still passes with the minimum-size setting in place, and that the remaining tests here, which use `record` and `run_in_child`, still pass.